The date-time formatting code names its located-part struct TDateTimeField, but the data layer also has a date-time field in the same namespace vex. The two clash in name and meaning. The formatter's type and its function that lists parts should get names that no longer say "field".

Today the header declares TDateTimeField, which holds a token's Kind, Width and TwelveHour plus the Start and Length of the part in the formatted text. It also declares FormatDateTimeFields, which formats and lists those positions. The data layer's date-time field lives in the same namespace, so the name is at best confusing and probably collides. These structs are not fields at all. They are spans of text, and the date-time picker already calls them "parts". I'll rename the struct to TDateTimeSpan and the function to FormatDateTimeSpans. I'll also reword the comments to say "part" and record why "field" is avoided. A nested namespace or an alias would just keep the clash around.

Nothing in behaviour changes. It's a pure rename, but every user has to follow. That means the formatter class's constructor and its FFields member, the definition of the function, and the picker-parts layout. It also covers StepPart, SetPart, TTypedNumber's MaxDigits, Maximum and Add, the picker's KeyPress and Paint, and the tests, including their test-suite names. The existing tests should still pass unchanged in content. They check that the spans match FormatDateTime's text and that they are braced where expected.